When a trial set file has an object line before its trial's Step line, or a property line before its object line, the refusal gives the line number but not the offending line. Users want the message to quote that line so they can find and fix it quickly.

Today trialSetReadObjectLine refuses with "an object line comes before the Step line of its trial." when reading.trialHasStep is false. trialSetReadPropertyLine refuses with "a property line comes before the line of its object." when reading.object is 0. Both messages carry the line number that is presumably prefixed elsewhere, but neither names the content. Other refusals, such as the one for a long line of control characters, already quote the line. I'll build both messages with trialSetQuoted(line) so the quoting, and any shortening or escaping it does, matches those refusals, rather than concatenating quotes by hand.

The wording becomes "the object line '…' comes before the Step line of its trial." and "the property line '…' comes before the line of its object." In the WholeTrialsAreRequiredAndTheRefusalNamesTheFile table, the two expected strings need updating to include the quoted sample lines '01 Ball, 300-000-005' and '1 Speed,   200-000-001, 12.5'. The inner spacing has to be kept exactly, so the test pins both the line number and the verbatim quoted text.